For an oblique body, the computed tidal dissipation is too low. Today every run carries only the order-0 component and the order-2 pair of the tide. Obliquity also drives the order-1 (2,1) pair, and that pair's dissipation is missing from both the total power and the heating of each layer. Steady solves, batched time runs and reference runs should all include it. Obliquity heating matters for these bodies, so leaving it out understates their heat budget.

Right now a ShellModel has no notion of which load components its three right-hand-side slots carry. The forcing assumes order 0, order-2 cosine and order-2 sine. The body is spherically symmetric, so each (2, m) component sees the same radial operator, and the dissipations of the components add over the sphere. That means I don't need a new operator or more slots. I can run the same model a second time with the order-1 pair loaded into the cosine and sine slots, leave the order-0 slot empty, and add its power and layer heating to the first run. That is simpler than widening the slot layout everywhere.

So ShellModel gets an orders field that defaults to order 0 and 2, and order_one_model copies a model with that field switched. It also drops twice_the_cells, because the grid-error model runs its own order-1 pair and would otherwise count it twice. The forcing, the steady engine, run_batch and run_reference all need to act on it. Only dissipation is summed; surface values still come from the order-0 run.

A test should check three things. A non-oblique body's results must not change. An oblique body's power must equal the sum of the two runs. The steady and time-stepped paths must agree.